The same UTF-8 decoding step is copied by hand into several places: filename sanitizing, lossy conversion, and log escaping. The ASCII lowercasing helper is also duplicated in more than one file. These copies can quietly drift apart. Each one should have a single shared definition in the UTF-8 utilities, and none of the current outputs should change.

This file has a private `next_char` in its anonymous namespace. It reads the lead byte to pick a length of 1 to 4. If the length is zero, the sequence would run past the end, or `is_valid_utf8` rejects the bytes, it sets `cp` to U+FFFD and returns 1. Otherwise it assembles the scalar. `sanitize` keeps a character only if `cp != 0xFFFD` and it is alphanumeric or passes `keep`, and writes `_` for anything else. `lossy_utf8` and the log escaper in `append_escaped` each inline the same length table. The escaper differs a little: it skips the validity check when `len == 1`. Since `is_valid_utf8` should accept any ASCII byte, that difference is probably harmless, but I want to confirm it. I'm moving the decoder into the UTF-8 module as `next_utf8_char` and including that header here. I'm also consolidating the two copies of `lower_ascii` there. The header has to declare both functions.

I'm keeping the existing contract exactly: invalid input gives U+FFFD with a length of 1. That keeps `sanitize` identical. One edge case matters here: a literal, well-formed U+FFFD in the input still becomes `_` in `sanitize`, because the check is on `cp` alone. Callers that need to tell a real U+FFFD from a bad byte check `cp == 0xFFFD && len == 1`, since a real one is 3 bytes long. Tests should cover a truncated sequence at the end of the input, a stray continuation byte, an overlong encoding, an encoded U+FFFD passing through `lossy_utf8` unchanged, and `sanitize` output for multi-byte letters.